When a script sets several geometry properties of a control at once (Row, Col, Width, Height), the control is re-laid out after each one. That means flicker and wasted work. A control should move or resize once per batch of settings. Separately, window lookups by name run on every tick, and each repeats the full lookup. They should be cheap.

Right now each geometry setter stores its field and calls apply_geometry immediately. Setting four values relayouts four times, and the in-between states show up on screen. I'm giving Control a small hold/release pair. While a hold is active, the setters only record that something moved. Releasing the hold applies the geometry once, and only if something changed. I prefer this to making the setters lazy or deferring to the event loop, because a single property set should still take effect immediately. The geometry setters will go through place(), and a batch setter for properties has to wrap its loop in the hold and release. The release also needs to run when a setter throws, which is probably worth a guard.

For lookups, Registry::window will remember the last name it was asked for and the window it found. The cache fields are mutable because window() is const. A name that differs only in case misses the cache but still resolves correctly. Removing a window has to clear the cache, otherwise it would return a dangling pointer. Tests should check that apply_geometry runs once per batch, that a batch with no geometry change doesn't run it, and that a window that was removed and then looked up again returns nullptr.